The part editor hard-codes its limits: 60 characters for the name, 25 for the code, and 32767 as the largest quantity. A part-list import from a CSV file or the clipboard is being added, and it has to apply exactly the same limits when it checks the incoming rows. Today the numbers live only inside the editor, so the importer could accept what the editor refuses, or the reverse. The editor and the import should share one definition of what a valid part is.

In TEI::FormCreate the binder gets the literal 60 for the NAZOV text and 25 for KOD. In buildUi, EMn's range is capped at 32767, justified by a comment saying the quantity is a small whole number in the database. The dimension edit has its own 99'999'999 cap. Those numbers are the real rules for a part, and the new import needs them too. Copying them into the importer would let the two sources drift apart. So I am moving them into a shared PartRules header with NameMaxLength, CodeMaxLength, MaxCount and MaxDimension, and using those names here. DimensionEdit::MaxValue will also take PartRules::MaxDimension. I am keeping the values as they are, so the editor behaves the same. The lower bound of 0 on EMn also stays, and I am rewording the comment to describe that behaviour: below the least count the binder asks for the quantity, and above the maximum the edit refuses it.

PartRules also has to hold the values these literals had, and the import's validation has to read from it and not from its own constants. Whether the import also needs a lower bound on the count, and what that bound should be, still needs a look in the binder's count handling. A test should check that the editor's length caps and count range equal the PartRules constants. It should also check that an imported row going one over each limit gets an error, while a row exactly at the limit passes.